The check that a shelf or notch rate is acceptable (1000 to 200000) lives as a private helper in the file that sends loudspeaker filters. Other code that builds or checks filter coefficients can't use it without copying the bounds, and two copies could drift apart. The accepted range should be defined once, next to the coefficient functions, and the send path should use it. Behaviour stays unchanged.

Right now `SendShelfFilter` and `SendNotchFilter` each refuse to send when the device is offline, when the address is not an online loudspeaker kind, or when `ValidRate(rate)` fails. `ValidRate` is a file-local function that accepts rates from 1000 through 200000 inclusive. The coefficient header already declares `ShelfCoefficients` and `NotchCoefficients` and holds `kSubwooferFilterRate`, so that header is the natural home for the rule about which rate words a node can run a filter at. I am moving the check there as a constexpr `IsValidRateWord`, with exactly the same inclusive bounds, plus a `kNodeSampleRate` constant beside the subwoofer rate. Keeping a local wrapper that just forwards to it would be pointless indirection, so I am deleting `ValidRate` outright and having both senders call the shared function.

Nothing about behaviour should change. The guard order stays the same, so the offline and kind checks still run first. Because the function is constexpr, a test can pin the bounds at compile time: 999 and 200001 rejected, 1000 and 200000 accepted, and `kSubwooferFilterRate` valid. Any other place that open-codes the same range probably deserves a look so it can use the shared check too.